When a battery's power-supply readings are garbled with absurdly large values, the battery report shows nonsense: a charge far above 100% or a draw no real battery could deliver. Impossible charge or power figures should be discarded so users see only believable information.

The parser reads sysfs-style power-supply attributes such as energy_now, energy_full, capacity, power_now and voltage_now and derives a BatteryStatus plus PowerTelemetry from them. As far as I can tell, it trusts any number that parses, so an energy_now of 9000000000000000000 against an energy_full of 50000000 probably becomes a huge percentage. A power_now of the same size combined with voltage_now=1 probably produces a wattage, and any time or telemetry figures that depend on it, far beyond anything physical. Values this close to the 64-bit limit also risk overflow in any unit conversion or multiplication done before a check.

I want to reject impossible values rather than clamp them, because a clamped 100% or a capped wattage would still be fiction. When the charge can only come from the garbled energy ratio, I drop the battery entirely. When capacity=50 is a sane reading, I keep that 50% but leave every draw-derived field and the telemetry empty. The checks have to happen before any arithmetic on these values. The tests should pin down both cases.